Opening a network port such as a tcp:// or rfc2217:// address blocks the desktop window until the connection either succeeds or times out. When the host is unreachable, the whole UI freezes for seconds. Network ports should connect without holding up the window, and the user should still learn why a connect failed.

Right now the window calls the link's Open directly on the UI thread, both in OpenFirstPort and when switching ports from settings. For the serial link that works because a UART opens at once. A network port name makes the uart connect over the network, and that can hang. The window cannot tell the two cases apart, so I am giving PortLink a virtual OpensSlowly hook that returns false by default. SerialLink overrides it to answer IsNetworkPortName(port), which reuses the same parser the rest of the code uses rather than guessing from prefixes in the window. The port_name header has to be included here. The interface comment also says Open must be safe to run beside the other calls. I still need to check that the uart side holds to that.

With the hook in place, the window can start slow opens off the UI thread and finish them later, and it can leave network ports in the startup list without trying them. A test should use a link whose network Open hangs until the test releases it. It should check that the window keeps responding while the connect hangs and that it shows OpenError once the connect ends.